The public serviceability header exposes library internals: the global mutex, the debug fill-in and route-closing helpers, and the handle fields that only the library, its tests and fuzzers use. Application code can reach them, and tests lock the raw mutex behind the library's back. Installed users should see only the public API. Internal callers should keep building and should lock the core the way the library itself does.

Today the debug-spec fuzz target locks zel_svc_g_mutex directly with pthread_mutex_lock around zel_svc__debug_fillin and around exercising and closing the handle's debug routes. The cancellation test does the same with pthread_mutex_trylock. The library's own zel::svc_lock does more than take the mutex. It runs svc_setup first and records the owner in g_owner, which svc_locked_by_this_thread reads. A raw lock skips both steps, so any owner assertion reached from zel_svc__debug_fillin or the route code while the fuzzer holds the lock could see a stale owner.

I plan to move the internal declarations into a separate internal header. The library sources, route_fuzz_support.h, the test utility header and the benchmarks will include that instead of, or alongside, the public one. Callers outside the core will take the lock only through svc_lock, svc_trylock and svc_unlock from core_state.h. The test needs a non-blocking probe, so I'll add svc_trylock. It calls svc_setup, returns false when pthread_mutex_trylock fails, and records the owner on success, matching svc_lock. The cancellation test should still show that a cancelled logger leaves the lock free in every round. The fuzzer's check that levels stay within 0..9 stays the same.